The version check and the updater are tied to the whole main window controller and its view. They reach into its fields, menu controls and settings. That makes them hard to test alone or reuse. They should depend only on the few things they actually need from the editor.

Right now UpdateCheck and Updater take a MainController& and use it directly. They read EditorVersion and startup.ShowUpdateMessage. They also pull MainView to set the text and enablement of menuNewAppVersion and menuUpdateNow, and Updater writes the ShowMessageFile setting itself. So a test of the version-compare outcome has to build the whole controller and its view. MainController already sits behind a narrow interface for the link (LinkContext), so I'll give it the same treatment for the update side with an UpdateContext. UpdateContext exposes editorVersion(), showUpdateMessage(), stopShowingUpdateMessage(), updateMenu(), updateCheck(), updater() and the web-version timer. MainController implements it, and the two menu items move behind a small UpdateMenu. I prefer this to keeping MainController with just a forward declaration, because the coupling is in what the code calls, not in the includes.

In the header I only need to swap the forward declaration, the constructor parameter and the member type. The .cpp files swap their includes and add core/services.h, since services probably came in through the main controller headers before. The behaviour has to stay the same. The caption gets " " plus the version appended, or "No update available". Update-now is enabled only when the server version is newer, and the notice shows only when showUpdateMessage() is true and a view is set. Tests should pin these down against a fake context, including the unknown-own-version and unreadable-version messages.